After a video finishes, PlayerMemory gives the freed heap back to the system on the window's thread. That walks every arena's free memory and can take tens of milliseconds, which stalls the UI. The give-back should happen without blocking the window, and the existing log line and running totals should be kept.

Today `release()` runs on the settle timer's timeout, which fires on the window's thread. It calls `platform::release_free_heap()` inline, times it with a `QElapsedTimer`, bumps `releases_` and `released_bytes_`, and logs the MiB and milliseconds. The call visits every arena's free memory, so that time is taken from the UI. I'll give the object its own `QThreadPool` capped at one thread. Two releases then never overlap, and the process-wide pool stays untouched. The timing stays inside the worker so it measures only the release.

The counters and the log must stay on the object's thread. So the worker posts the results back with a queued `invokeMethod` to a new `released(bytes, took_ms)`, and that method does the bookkeeping. The worker's lambda captures `this`, so the destructor has to call `waitForDone()`. Otherwise the task can outlive the object. A queued call aimed at a dead object is dropped by Qt, probably without harm. A test should check that the counters and the log still come out after the settle, and that destroying the object while a release is running is clean.